The header declaring the CSV row writer still labels its methods and the header-row function with terse old routine names such as csvbegin, csvnowt, newrecord and sencsvheads. Those names mean nothing to someone reading the code now and hide what the functions do. The comments should describe behaviour only, in line with the descriptive names used across the project.

Today the comments on CsvRowWriter's openField, closeField and emptyField hold nothing but an old short name. appendLine's comment also says "csvprint" before it explains that the line and one space go into the open field. endRow's says "newrecord" before "CR LF". writeCsvHeaderRow ends with "sencsvheads". Related headers are moving the same way: the export functions take descriptive names like exportText and exportPupilLine, and tags like doname, heshe and senfstring are dropped. This header should match.

I won't swap each old tag for a new one. The method names already say what openField or closeField does, so where a comment is only a tag I delete it. Where a comment also carries facts, I keep the facts: the line plus one space for appendLine, and CR LF for endRow. The comments on field ("csv: …") and fieldCount ("csvFieldCount: …") also carry descriptions, so I leave them for now, but they probably deserve the same look. Nothing here changes code, so there is no behaviour for a test to pin. I only need the build to stay clean and a search for the dropped tags across the project.